The replace command of ludra-lang is built differently from the other commands. It has its own run signature with a separate options map. It carries a hand-written options synopsis. Its help text lists every option in a block typed by hand, so the option list and the parser can drift apart. Other commands, export for one, now need options too.

I want a single way for every command to declare its options with a one-line help each, receive operands and options together, and report usage problems. Replace should keep its behaviour and its messages.

Today the replace command is a Command with a null run. Its options (--find, --replace, --regex, --match-case, --names, --texts, --both) are attached afterwards as a QList of CommandOption, and command.optionsSynopsis is a literal string. runWithOptions points at runReplace, which takes the operands and an OptionValues hash separately. Its failures throw CommandUsageError, which derives from text::EditorError. The details string repeats every option with aligned descriptions. So the names live in three places: the options list, the synopsis and the help text. Nothing ties them together.

The shared header is moving to one model. An Option carries its name, its value name and a one-line help. An Invocation bundles the operands with the options hash and offers has() and value(). Command has a single run taking an Invocation, and its options are a std::vector<Option>. UsageError now derives from CommandError, and its comment says it means exit status 2 with the command's usage. Export already uses this model to gain --format. Replace has to follow, because the old fields and CommandOption no longer exist.

For runReplace the change is mostly mechanical. lookInOf takes the Invocation. Each options.contains becomes call.has and each options.value becomes call.value. Operands come from call.operands[0] and [1], and each CommandUsageError becomes UsageError with the same message text. The checks stay the same and in the same order: an empty --find, a missing --replace, more than one of --names, --texts and --both, and a regex that does not compile. All of them still come before the file is loaded, so nothing is written on a usage error. --replace must still be checked with has() rather than by emptiness, because an empty replacement is allowed.

replaceCommand can then return a single aggregate. The Option entries carry the per-option help, and the hand-made synopsis goes away. I assume the usage line and --help build the synopsis and option list from command.options now. I still need to check that usageLine and the help printer render value names and brackets sensibly, since the old "[--names|--texts|--both]" grouping probably won't be reproduced as it was.

The details text has to lose its option block, or the options would print twice. The longer explanations that do not fit in one line move into a short paragraph: Unicode simple case folding without --match-case, and the \1..\9, \0 and \\ escapes in a --regex replacement. The example should put the options before the operands, which matches how the usage line will likely read. I keep --texts before --names in the list, so the default comes first.

Tests should pin down several things. Each usage failure exits with status 2 and writes nothing: empty --find, missing --replace, two of the look-in switches, and a bad regex. An empty --replace value works. --find=TEXT and --find TEXT behave the same. The --help output lists every option with its help line exactly once. The other commands' tests should also confirm that a command with no options still rejects an unknown option, now that findOption has moved onto Command.